A file name passed on the command line whose bytes are not valid in the current locale's encoding gets mangled when read into a QString, so the program cannot open that file. Command-line file names should keep their exact bytes so such files still open.

Right now main builds the early argument list by decoding each argv entry with QString::fromLocal8Bit, and after TApplication exists it parses QCoreApplication::arguments(), which is decoded the same way. Any byte sequence that is invalid in the locale encoding is lost on the way into a QString, so a file name passed on the command line no longer matches the file on disk. The fix is to build both argument lists through one helper in framework/FileName that keeps a file name's bytes, and call it from both places. The two copies of the conversion then cannot drift apart.

Using argv again after TApplication is constructed works because Qt's application object takes its own options, such as -platform, out of argc and argv. So the second parse still sees no Qt options, just as QCoreApplication::arguments() did, and I'll comment on this at that call. A test should pass a name with bytes that are invalid in the locale, for example Latin-1 bytes under a UTF-8 locale, and check that the parsed name still opens the same file. It should also check that plain ASCII names and -platform are handled as before.